Two problems remain in how a restore treats a host's state blob. First, the check that a taken state can be restored from its own next save only looks at the values as they stand. A blob can sit just under the reader's text limit with short values like "0.0". Once the parameters move, the next save outgrows the limit and is refused, so the state is lost. Second, each restore of a blob with new names leaves those names in the framework's shared name pool. The pool grows without end and each restore gets slower. Both must stop, whether the blob is taken or refused.

Today savesAsABlobThatRestores writes the tree as a save would, finds the XML text in the blob and runs a counting builder through XmlDocumentReader::read with its default limits. That answers whether the save restores now. But a save's text is not fixed. The value-tree state writes each parameter's value as a double's text into the child that names it, and a value can get longer as the user moves a control. A state saved with every PARAM at "0.0" and padded close to the text limit passes the check. Later its save no longer fits, and the restore that took it has left a state that cannot come back.

Only the value texts change between saves, so I can bound the growth without re-saving at every possible value. For each parameter I take the length of the value text on the last child naming it. That is the child the state links to, so when several children share an id, the last one overwrites the earlier ones in my array. The shortfall from SavedValueText::longest is the room that value may still need. I add these up and subtract the sum from the reader's maxTextBytes before counting. I could instead write a copy of the tree with every value set to its longest text and check that. But that means choosing values per range and saving twice, and subtraction asks the same question of the one reader. If the room is as large as the whole limit, or the text cannot be found, I refuse outright. That also keeps the unsigned subtraction from wrapping. A parameter missing from the tree counts as length zero, which is the worst case and fine. A text already longer than the longest is clamped at zero.

The second problem is the framework's global StringPool. Every element type and property name in a blob becomes a pooled identifier. The pool keeps its names sorted in one array and shifts the array for each new name. It only sweeps unused names every 30 s, and only on the message thread. Restores of blobs with fresh names, one after another, therefore pile up, and with no message loop they pile up for ever. In setStateInformation I add a ScopeGuard that calls garbageCollect on the global pool when the function leaves, on every path: taken, refused, or through the catch. The guard sits before the try so it always runs. The pool takes its own lock for the sweep, as its timer-driven sweep does, and names the live state still holds survive.

The test helpers need a few additions. elementsWithNames takes a prefix, attributesWithNames is added, and makeStateOfTextSize builds a save-shaped state of a chosen size. The fuzzer's description of what a taken blob guarantees should also say the save must fit whatever values come later.

The tests should pin down three things. A state whose save fits only until its parameters move is refused. A thousand restores of blobs with their own names, alternating taken and refused roots, leave none of those names in the pool, while PARAM stays. The cost shapes built from distinct names per blob keep memory growth in proportion to the blob.